The screen-building code still calls the shared helpers by Catalan names: `screens::Indexat` and `Field::etiqueta()`, along with control kinds and panel constants. This is awkward next to the English used everywhere else in the UI code. The step-3 screen should use the English names the renamed core and screens API now exposes. How it looks and behaves must not change.

In buildStep3, both the two-row "Text2" block and the seven-row "Text1" block build control names with screens::Indexat(array, k). Each row's caption comes from window.field(name).etiqueta(). The core and screens APIs are moving to English names. The generic layout already switches from nom/tipus/TipusControl to name/kind/ControlKind. Steps 2 and 4 switch to screens::indexed, kFirstPanel and kSecondPanel. So the old Catalan names here probably stop compiling, and this file has to follow. I only rename calls: Indexat becomes indexed and etiqueta becomes label. The loop bounds (2 and 7), the k < 4 split between the loans and cards columns, the tab-order pushes and the addRow arguments all stay as they are. Only the line wrapping of the addRow call changes after reformatting.

I don't want compatibility aliases for the old names, because they would keep the mixed vocabulary alive. Other screens may still call Indexat or etiqueta, so I still need a project-wide search. A useful test is to build step 3 and check that the fields Text1(0..6) and Text2(0..1) still get their labels and the same tab order.